The wording that explains each identification verdict, along with the verdict names and the version texts, is kept inside the command-line output code. Another front end needs the same words. Move them somewhere both front ends can share. The command line must keep escaping device-supplied names before printing them to a terminal.

Right now the CLI output file owns VersionText, QueryResultText, VerdictName (which takes an int, so callers cast the enum) and the full body of VerdictText. The "not identified" reason string appears twice as a literal, once in DeviceRecordJson and once in DeviceRecordText. I'm moving the verdict wording next to the verdict type, so the shared text returns the product name as raw UTF-8. VerdictText in the CLI then becomes a thin wrapper that runs that text through TerminalSafe. DeviceRecordText builds an unidentified record so it goes through the same path. The JSON code uses the enum-typed IdentifyVerdictName and the shared reason constant. The header includes the new headers in place of the forward declaration.

The existing VersionsForPeople test goes with VersionText to the new test file. Only the VersionJson check stays here. The CLI test I add should pin down that VerdictText escapes an ESC byte and a backslash inside an unsupported model's name. The shared test, for contrast, expects an ESC byte raw.